The UI sources under the zelkor namespace are laid out by hand and are not consistent. Some namespace-closing comments have one space before them and some have two. Constructor initialiser lists pack several members onto one line, and long expressions run past the column limit. The goal is to bring these files into line with the project's formatter style so that formatting noise stops showing up in future reviews. Behaviour must not change.

Today the StatPageWidget constructor signature and its initialiser list wrap wherever they happened to wrap. Several members share one line. The styled-header expression in buildHistogramArea is one long chained call that goes beyond the column limit. The closing comments read "} // namespace" with a single space. The other pages have the same problems: TransformPage, DataPage, EmittancePage, UnitRowsWindow and the declaration of ApplyPageChange. Some lines there are wrapped although they would fit on one line, and others overflow. The cause is that the files were never run through the formatter in one consistent pass.

I will reformat mechanically rather than hand-pick lines, so the result matches what the formatter produces. That means one initialiser per line once the list breaks, and two spaces before trailing comments. The QString::arg chain breaks onto aligned continuation lines. Short functions such as EditName and setRangeLabel are joined or split according to the column limit, and no attempt is made to keep the old layout. Because only whitespace and line breaks change, initialiser order, argument order and the stylesheet text stay the same. No new test is needed. The existing build and UI tests should still pass unchanged, and a formatter check in "dry run" mode over these files should report nothing left to fix.